The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and several statements run past the column limit or are wrapped in a way the formatter would not produce. The code should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and real changes are not buried under whitespace noise in reviews.

In the start screen, the include list has QGuiApplication sitting after QPushButton, out of alphabetical order. The french_ assignment and the signature of StartScreen::languageButton are each one line that runs past the column limit. Other files have the same drift. A test has QProcess out of order. Main-window includes are unsorted. The delegated command array is hand-aligned. Ternaries and + chains continue oddly, and LineReader's one-statement constructor spans several lines. This looks like code that was edited by hand without rerunning the formatter.

I'd rather run the project's formatter over the tree than hand-fix only the files I noticed. That keeps the wrapping consistent and catches spots I would miss. Running it probably also touches files beyond those mentioned here, and all of those need the same review. Each change must be whitespace or include order only. Reordering includes is safe when each header stands alone, but I still need to check that a moved project header such as LoadFailure.h or AstroTimeChange.h does not rely on something included before it. The check is then a clean build, the existing tests passing unchanged, and a formatter dry run that reports nothing.